When the data file cannot be opened or created, opening returns the "nothing" value (0xFFFF), which Status::IsError does not count as an error. Callers that ask whether the open failed are told it did not. It should return a real error that names the file's path.

Today FileOpen hands back 0xFFFF when the data file cannot be opened or created. Status reserves that value as "nothing": IsError is true only for codes of 128 or more other than 0xFFFF, and the new Stops check excludes it as well. Every "did it fail?" test therefore treats a failed open as success, and the caller goes on as if the file were open. The cause is the choice of code, not the checks. I don't want to make IsError accept 0xFFFF, because that would change the meaning of "nothing" for every other caller.

So the failure should return 138, which is at least 128 and so counts as an error. The file's path goes with it as the detail text, so the report says which file failed. I still need to check how other paths attach detail text, that 138 fits the engine's code table, and whether any caller compares against 0xFFFF. The doc comment on FileOpen changes to match. A test should give FileOpen a path it cannot open or create, then check that the result has code 138, that IsError and Stops are true, and that the path is in the detail text.